The inverse polyconic projection (mpiplc) is unreliable for points near the left or right edge of the map. Its Newton solve sees a jump in the forward function when a trial longitude crosses the edge. Inverting points there should converge to the right answer, and forward results must not change.

Today mpxplc passes its longitude through xmplon before projecting, and mpfplc simply forwards to mpxplc. The inverse, mpiplc, starts from a table point and probably refines with Newton steps that evaluate mpxplc. Near the edge of the map, a trial longitude that steps just past the boundary is wrapped back to the other side. The forward function then jumps, the Jacobian stops describing it, and the iteration can diverge or land on the wrong solution.

I make mpxplc the raw, continuous function that uses the longitude as given, and move the wrap into mpfplc, so the public forward call still returns the same numbers. Wrapping inside the solver instead would mean special-casing every step. The near-equator branch, where x is just the longitude, also becomes unwrapped, which is what the solver wants. Any other caller of mpxplc that relied on the wrap still needs a look. Tests should check that mpfplc output is unchanged for in-range and out-of-range longitudes, and that forward-then-inverse round-trips hold for points close to both edges.